The benchmark that measures processBlock cost per sample against a plain buffer copy, at two block sizes and with both resamplers, does not match the project's formatting style. Several lines run past the column limit, and the inner loop over resamplers is not indented under the loop over block sizes. The formatter therefore flags the file. Running it blindly would also scramble the hand-aligned header and table output. The file should pass the formatter cleanly and print exactly what it prints today. The column-aligned output statements should stay readable as a table.

The tool adds a simulated pedal with external pacing for each block size (64 and 512) and for each resampler (standard and high quality). It builds a ThornvaleAudioProcessor, opens the device, and sets the resampler. It then drives the stream with a VirtualTimeDriver, whose beforeHostBlock writes a sine into both channels. It times processBlock against a two-channel copyFrom with nanosecondsPerSample and prints one row with the ratio. The logic is fine. What the formatter objects to is layout. The nanosecondsPerSample signature is too long. So are the comma expression in beforeHostBlock that sets channel 0 and then copies it to channel 1, and the one-line process lambda. The nested for over resamplers also sits at the same indentation as its enclosing loop.

I am applying the project's clang-format configuration. This is one file in a wider reformatting pass; the neighbouring tools and tests get the same treatment. The formatter chooses the result. It wraps the signature, indents the inner loop body one level, splits the comma expression across two lines, and moves the process lambda's body onto its own line. None of this changes what is compiled.

The two header lines written to std::cout are where I hold the formatter back. They are long string literals, and the second one lays out the column titles the rows are padded to match. Breaking them up would make it harder to see that the titles line up with the paddedLeft and paddedRight widths. So I wrap both in clang-format off and on comments. I do the same for the row output, where each paddedRight and paddedLeft call matches a header column. I place the off marker partway into the chain, after the block size and its separator. The formatter therefore reflows the start of the statement, and the rest keeps its hand layout. That is a little uneven, but it is legal, because comments may sit between stream operators. It also keeps the protected region to the part that actually reads as a table.

I considered rewriting the comma expression as two separate statements, since that reads more naturally than the wrapped form. I am leaving it as a comma expression because this pass is meant to be layout-only. Any semantic tidy-up can be a separate, reviewable change. I am also not touching the column widths or the separators between them, so the printed table stays byte-for-byte the same.

There are a few edge cases. The off/on pairs must balance, or the formatter would skip the rest of the file silently. The markers also must not sit inside a string literal. The raised indentation of the inner loop pushes some lines closer to the limit, which is part of why the process lambda and the setSample line wrap at all. I should check that nothing else in the file is still over the limit after one pass, and that a second formatter run produces no further changes.

To verify, the benchmark has to build and run as before. Its output should be identical in structure: the same two header lines, and four rows with the same padding. A formatting check over the file, and over the sibling files changed in the same pass, should report no differences. No behavioural test is needed, because execution does not change. The useful guard is the formatter check itself, run in the same way the project runs it.